Every test and benchmark that opens a help book has to include mspack.h and carry a decoder entry built from the two libmspack create/destroy functions. Each one then passes that entry into HelpBook::loadFile, HelpSearch::index, HelpSearch::search or HelpViewer::open. The wiring to the decompression library is spread across callers that only want to open or search books. These callers should open and search books through one shared handle for the linked decoder instead, so they stop knowing about libmspack and this repeated setup goes away.

Today this shelf test file includes mspack.h and imports test::kDecoder, which is a ChmDecoderEntry. Elsewhere that entry is built from mspack_create_chm_decompressor and mspack_destroy_chm_decompressor. Every call then threads it through. HelpSearch::index(path, kDecoder, &error) and HelpSearch::search(books, query, kDecoder) do so for the title-search and frazil tests, and HelpBook::loadFile(path, kDecoder, &error) does so in ShelfIndexTest. That test loads the book under test and, lazily, any other book that a keyword target points into. The tests only care about reading books. The decoder pair is plumbing that leaks the library into them.

The cause is that the decoder entry is the unit callers pass around, so anyone opening a book has to build one. I want a value that stands for the linked set of books, a HelpShelf made by HelpShelf::linked(). It can open a path and return the same unique_ptr<HelpBook> and error string that loadFile gives, and HelpSearch and HelpViewer::open can take it in place of the decoder. Then test support can export kShelf, and the benchmark can hold one as a global.

I could instead keep kDecoder and just hide the mspack include in the test support header. That would leave every caller still speaking in decoder entries and still choosing between loadFile and a decoder. Making the shelf the parameter puts the "which decoder" decision in one place. The ChmBuild test still needs a raw decoder to read an archive it just built, so a linkedChmDecoder() helper is probably worth keeping for that case. Its book loading can still go through kShelf.open.

In this file the change is mechanical. The include goes, the using-declaration becomes test::kShelf, and the search and index calls take kShelf. The two loadFile calls become kShelf.open(path, &error) and kShelf.open(target->book, &error). The lazy cache in `others` keeps working, since open is assumed to return the same owning pointer, and the error out-parameter still feeds the ASSERT message. The same rewrite applies to the search tests, the index-outline helper, the shelf-book tests and the benchmark's measureOpen and HelpViewer::open call. helpbook.h and helpsearch.h need signatures that take a HelpShelf, and testchm.h has to define kShelf. Whether anything else in the project still includes mspack.h directly needs a look.

Edge cases: a missing path must still produce the exact "The help file %1 does not exist." text through the search index path. A broken file on the shelf must still land in outcome.unreadable as "BROKEN.CHM", with the other books still searched. Keyword targets that cross into another book must open through the same shelf, so both books use the same decoder.

The existing tests already pin down the behaviour that matters. Every staged page is found by its title. A word on no page finds nothing. A search of one book stays inside that book. Every keyword resolves to a page that exists, across books too. The ChmBuild index test checks that a built book opened via the shelf exposes its keyword. If these pass unchanged apart from the call form, the new entry point reads books exactly as loadFile did.